The timing harness repeats one four-step preamble in both the page-click and the save measurements. The preamble stamps, shows the window, renders an empty message, and waits for the browser. If the two copies drift apart, the two measurements start from different states and stop being comparable. The setup is wanted in one place, and the reason why the first browser start is excluded should be written down there once.

Today both Clicks and Saves build a Tfrm_Main and then repeat the same four steps. They install the stamping sink, call show(), call ShowHtmlMessage("") and wait on WaitLoaded(*frm.wb_Browser). Only Clicks carries the comment explaining the warm-up: a reader opens books in a window whose browser has already shown a page, so the engine's own first start must not count as the open. Saves does the same warm-up silently. That is exactly how the copies diverge, because someone trims one and the other keeps it.

I'll pull the four steps into one small helper that takes the form, put it above Clicks, and move the comment onto it. Each measurement then calls it right after constructing the form. I'm keeping it a free function taking Tfrm_Main& and leaving form construction and Defaults("") in the callers. A fixture or a factory returning the form would also fold in construction, and I don't want to touch that. What follows the warm-up stays as is: Clicks still clears Stamps before taking openStart, and Saves does not. The return value of the warm-up WaitLoaded was already ignored, and it stays ignored. Nothing new needs testing. Running both measurements and seeing unchanged behaviour is enough.